The update feed handling trusts two things it should not. First, a bare installer file name from the feed is joined to the package base address as it is. Names with spaces, "#", "?" or "%" therefore produce broken or misleading links. Second, any string is accepted as a "version", including "banana", " 1.75.0" or "v1.75.0", and it can end up advertised as an update. Installer file names should be escaped so the address points at the file named. Version strings that are not plain dotted versions should be ignored and logged, so they never surface as an available update.

Today `installerURL` takes one of three paths. A full https address passes through. A bare file name is appended to the stable base. A value with a "/" but no https prefix yields nothing. For the bare-name case I need to percent-encode the name. A space becomes %20, and "#", "?" and "%" become %23, %3F and %25, so "Orvane Setup 1.79.0.msi" maps to the %20 form. "%" must be encoded too, or an already-looking escape would be misread. The existing rejections for "files/orvane.msi", http and upper-case HTTPS stay as they are.

For versions I want a strict predicate, `wellFormedVersion`, rather than loose parsing at each comparison site. That way the feed poll and `setLatestVersion` share one rule. It accepts two to four numeric dot-separated parts, optionally followed by a "-" suffix of ASCII letters, digits and dots, as in "1.77.12-dev20240102" and "2.0.0-rc.1". It rejects a single number, five parts, empty parts, leading or trailing spaces, a "v" prefix, an empty or spaced suffix, and non-ASCII bytes. Non-ASCII covers both an accented suffix and Arabic-Indic digits, so the digit check has to be byte-wise ASCII, not locale-aware. The callers then log "ignoring malformed version" and treat a bad poll like a failed one for rescheduling. They leave the latest version "unknown" and the update row hidden. The tests should table these boundary cases, printing each input with PrintToString so raw bytes are readable.